When a line fails because of a stack underflow or overflow, a bad address or division by zero, the VM just raises its error flag and says nothing. The host can only report that the line failed, not why or in which word, so the user has to guess. Failures like these should keep a short reason such as "data stack underflow", plus the name of the word that was running, for the host to print. The first failure in a line should win. Failures that already log their own message should stay as they are.

Today the stack helpers (vm_push, vm_pop, vm_rpush, vm_rpop, vm_need, vm_room) set vm->error = 1 on overflow or underflow and return. Nothing else is kept. The memory words and the silent division words do the same. By the time control returns to the host, the flag is all that is left. The cause is gone, and so is the word that was running.

Logging at each site is the wrong fix. These helpers are inline and on the hot path, and a log call there would bloat every caller. I'll add an out-of-line, cold vm_flag that takes a static reason string. It sets the flag and records the reason only if none is recorded yet. I also want vm_clear_error to reset the flag, the reason and the word together, so the host can't clear one and leave the others stale. Keeping only the first reason matters because one failure often cascades. A failed fetch still pushes 0, and later pops can then underflow. The first cause is the useful one.

For the word name I copy current_word->name into a fixed 32-byte buffer in the VM. A null current_word gives an empty name. The copy length is zero when name_length exceeds kMaxNameLength, so I need to confirm that kMaxNameLength plus the terminator fits in 32 bytes. When a word fails from the outer interpreter and nothing inside it named a word, interpret fills the name from the token, truncated to fit the buffer. The EXEC_ERROR part of vm_exec_save and vm_exec_restore must carry the reason and the word too. Otherwise a nested execution that restores the error state would lose the reason or keep a stale one. The other silent sites in the memory words, vm_store_cell, add_to_cell and the silent division words switch to vm_flag with their own texts.

Tests should pin down several things. A bare DROP on an empty stack should report "data stack underflow" with the word named. A division by zero should report "division by zero". When a bad fetch is followed by underflow, the first reason should stick. After vm_clear_error, both fields should be empty. A save and restore of EXEC_ERROR should round-trip the reason and the word.